The json, heights and gray16 conversion settings are simple on/off switches, but the output-planning and up-to-date checks compare them against zero as if they were counts. They should read as plain yes/no flags, consistently across those checks, without changing which outputs get produced or checked.

Right now `outputs_up_to_date` tests `settings.json != 0` and `settings.heights != 0`, and ends with `settings.gray16 == 0 ||` followed by the per-image gray16 check. `plan_outputs` uses the same `!= 0` tests to decide whether to add the heights, gray16 and record outputs. Each setting only ever selects whether an output kind exists, so the integer comparisons suggest a meaning they do not have. The settings type is probably being tightened to plain booleans, and zero comparisons on bools are awkward. I test them directly and write the gray16 tail as `!settings.gray16 ||`. I leave `settings.split != 0` alone for now because it is a separate setting that is not part of this cleanup.

Behaviour should not change: any non-zero value stays true, so planning and the up-to-date check keep agreeing on which outputs exist. Both places have to change together. A test should flip each flag on and off. It should confirm that a stale record, heights or gray16 file makes `outputs_up_to_date` return false only when its flag is on. It should also confirm that the planned outputs include those kinds exactly when their flags are set.